A quote line built from a customer's enquiry list (询价单) cannot record which catalogue bearing it offers. It also cannot say that the counter still has to choose, either because no bearing matched the customer's text or because several did. Staff need the window to flag such lines with "未匹配" or "多个匹配" until someone settles them, while the printed quote stays clean. Keeping the chosen catalogue row also lets a price or the shop's stock be looked up again later.

Today a QuoteLine holds the customer's asked model, the offered details, price source, delivery and note. Nothing ties it back to a catalogue row, so once a line is filled in, the price or stock cannot be looked up again. Nothing records either whether matching the enquiry text went cleanly. I add an optional bearing.bh to the line. It is optional because a line typed by hand names no row. I also add a three-state enum: Settled, NoMatch and SeveralMatches. A plain bool would lose the difference between "nothing fits" and "several fit, the first proposed", and the counter handles those two cases differently. Settled is the default, so hand-typed lines and existing construction stay as they are. offerCheckText gives "", "未匹配" and "多个匹配" for the window. The print path must not call it, or should ignore it, so the printed quote never shows the word.

I also default operator== on ShopHeader, QuoteLine and Quote. A quote that is read back or edited can then be compared whole, which helps with "unchanged?" checks and with round-trip tests. Any storage or serialisation of quotes probably needs the two new fields added, and that still needs a look. The query CLI now hands "quote" as well as "stock" to lingzhou-shop, which writes the PDF. Tests should pin the three texts of offerCheckText, check that equality notices a differing bh or check, and check that a printed quote omits the match words.